When servo-tool runs unattended, for example with `--screenshots`, a damaged language file should not stop the run waiting for someone to click a message box. The run should carry on and write its screenshots. The problem should appear on standard error, naming the file and what is wrong with it in the chosen language. The exit status should be 1 so that scripts and CI notice. Today a cut or corrupt `Language/Define.cfg` can leave an unattended run stuck, which is worse than a clear failure.

In interactive use, a language file the program cannot use is reported in a message box, and that is the right place for it. In a screenshot run nobody is there to dismiss the box. The tool probably blocks on that modal dialog and never finishes, so the message the user needs is trapped on screen. What the tool does when a problem is found needs a look. Unattended, the same message should go to standard error with an "error: " prefix, and the exit status should record that something was wrong. I prefer this to aborting at once, because the screenshots are still useful and the rest of the run does not depend on a sound language file. I prefer it to exiting 0 with a warning, because callers should not have to parse stderr to learn the run was not clean.

The test has to exercise the real binary end to end. The program reads the files beside itself, so I copy servo-tool into a temporary directory with a `Language` folder. Beside it I write the distributed `Define.cfg` cut to half its bytes. The language diagnosis work classifies such a half copy as damaged.

I run the copy with `--lang zh --screenshots` under `timeout 60`, merging stderr into the captured output. The assertions are: the process exited normally with status 1, where 124 would mean it was still waiting after 60 seconds. The output contains the Chinese heading, a newline, and an indented line giving the file's path and "文件已损坏". And `shots/status.png` exists, which proves the run went on past the problem. The test file needs `<fstream>` and the temp-dir test support for this.